The editor's idle check runs about ten times a second, and today each check refills and copies the whole overlay snapshot. With the work log page open and a long log, that copying dominates the check. The check should only redo this work when the model or the panel has actually changed.

Right now the overlay control's Prepare calls SignOverlay on RefreshFrame(), so every idle check fills a full OverlaySnapshot from the host and signs all of it. With a 10,000-entry log, most of the cost is the fill and copy, even though nothing on screen has changed most of the time. The core already keeps a revision on its mutex, and the tick will raise it only when something visible changes. So I can key a cached digest on that revision plus the panel's own state: hovered, tab, scrollRow, showDeleted, albumScrollRow, exportMenuOpen, the hover action, index and column, and languageListOpen. If the key matches the last one, I return the stored digest without taking a record. I keep the key, the digest and a taken flag in the logic class, and Prepare adds the result of FrameDigest to the signature.

The key must cover every panel field that Draw reads. If one is left out, a stale frame will show. A test should check several things. Repeated digests at the same revision cause no extra fills. A changed model under an unchanged revision keeps the old digest. A raised revision gives a new digest with exactly one fill. Scrolling, and moving the hover to another row, each change the digest. I also want a benchmark comparing the unchanged revision with one that changes every time.